The one-pole smoother never quite reaches its target when the coefficient is above one half. It stalls one ulp short, for example just below 1.0 or at the smallest denormal above 0.0. Crossfades that test for exactly 0.0 or 1.0 therefore never finish. The smoother should land exactly on the target and otherwise produce the same values it does now.

Process currently computes (mState - target) * mCoef + target. The comment claims this lands exactly on the target once the remaining distance drops below half an ulp, but that holds only for small coefficients. When mCoef is above 0.5 and the state sits one ulp away, the product of distance and coefficient rounds back to that same one-ulp distance, so the state never moves again. Just under 1.0 it stays at 1 - 2^-53, and heading to 0.0 it stays at the smallest denormal. Any crossfade factor stuck there never yields exactly the faded-to signal.

I could clamp on a tolerance or special-case the endpoints, but either would change earlier samples. Instead I keep the same expression and snap to the target only when the new value equals the current state, meaning the step made no progress. Every sample before the stall stays bit-identical. This also covers the state already being at the target.

Tests should run with a coefficient above 0.5 toward both 1.0 and 0.0 and assert exact equality within a bounded number of steps. They should also check that the intermediate values match the plain formula.